The preset scan follows every link, including those inside /proc. A process folder there links to the folder each running program works in and to folders it holds open, anywhere on the disk. So a link to /proc in the preset folder, or to one program's process folder, can make the preset menu and the next/previous arrows show presets that belong elsewhere, such as another instance's default preset in its settings folder or whatever sits in a shell's folder. These entries change as programs start and stop. The scan should keep walking /proc within its bounds but never follow a link found inside it.

FolderReader opens a folder with opendir and lists it. It trusts the type the listing gives, and when an entry is a link it follows it with fstatat to see what lies behind. The walk as a whole is bounded by a folder count and a file count, and it stops at links back up the path. Nothing treats /proc specially, so cwd links and open-descriptor links under /proc/<pid> pull arbitrary folders into the scan. Whether the walk reaches them before a bound cuts it off depends on how many processes are running, so the result is not even stable from one run to the next.

A path prefix check on "/proc" would miss a procfs mounted elsewhere, and it would miss a link that points straight at /proc/<pid>. I'd rather ask the filesystem itself. I'll call fstatfs on dirfd of the open directory and compare f_type to PROC_SUPER_MAGIC. That needs linux/magic.h and sys/vfs.h. I compute it once in the constructor as followsLinks, and it is false when opendir fails. In the link branch I return early when followsLinks is false, so such an entry adds neither a folder nor a file. Ordinary subfolders of /proc are still walked, so the existing bounded-walk behaviour and its "List cut" message for a link to /proc stay as they are. The doc comments on the walk and the scanner should say that links inside /proc are not followed.

The tests need a helper that starts a program whose working folder and an open folder both hold a preset, and that exposes its process folder. A link to that process folder from the preset folder should produce no extra preset and no cut message. In the hosted test, the arrows should still cycle only the real presets.